Recording a video clip copies a full frame into a fresh ring slot every frame, even when the picture has not changed. A still screen therefore keeps writing whole frames into cold memory. Unchanged frames should cost almost nothing to record, and the saved clip should stay identical.

The recorder clears the slot when needed, then blits each frame into its ring slot. It never checks whether the new frame matches the previous one, so a static picture pays for a full copy every time. I want the recorder to detect a repeat and keep no copy for that slot. That needs a cheap equality check between two bitmaps over the top-left w by h region, and it belongs beside tesk_blit. The check returns false on a mismatch of depth or for a bitmap smaller than w by h, and for missing pixels or a non-positive w or h. When both bitmaps are exactly w wide and their rows form one contiguous block, a single memcmp covers everything. Otherwise I compare row by row, because rows may have a stride.

In the recorder, a repeat is allowed only for a covering 8-bit frame, with no extpal glitch, and never for slot 0. The frame is compared against the last slot that holds its own copy. Readers of the clip, such as the GIF raster and the colour scan, must go back through the repeats to find the real picture. When the ring shrinks, a repeat that becomes the first slot has to take a real copy first. Tests should pin the equality function on strided rows, on mismatched depth and on undersized bitmaps.